Many worksheet rows and the core fields typed beside the worksheet (material, cross-section, wound surface, allowed temperature rise) have no hover help. Hovering them shows nothing, so users must guess what each one means, its unit and how it is used. Every row and every core field should have a tool tip in both languages.

Each row in the texts module carries a toolTip id. The existing table already holds tips for things like the peak induction and the induction change. Rows such as the duty limits, the choke currents at the input's low and high limits, the field at the smallest and largest current, the flux at the smallest current, and the copper loss still need tips, each giving its unit and, where it helps, the formula. The core fields have only a label. For them I'm adding CoreFieldToolTip, a lookup kept beside CoreFieldLabel and built the same way: a table with static_asserts that it has one entry per field and follows enum order. A mismatch then fails at compile time and not at run time. CoreSection::Show puts the tip on each label and on its input, which is either the number box or, for Material, the material list. It also sets the tip as the input's accessible description.

Strings can still come out empty if a language column is left blank. So the test goes through kRows and asserts that no row's tip is TextId::None. It then checks that the text is non-empty in every language in kLanguages, and reports the cell name when something fails. It runs the same non-empty check on CoreFieldToolTip for every field in kCoreFields.